A drop from a hand is encoded differently depending on the side. From the top hand, y1 is the piece kind. From the bottom hand, y1 is the stand row (kind + 2). Every caller has to remember this asymmetry, and the screen layout leaks into move data. A drop should name its kind the same way for both hands.

Today the header describing the stand columns carries the layout: TEKI_MOCHI_X uses rows 1..7 with kind = 8 - row, and JI_MOCHI_X uses rows 3..9 with kind = row - 2. Those formulas are repeated in many places: the move description, the USI parser (kind + 2 for the bottom side), click handling, selection checks, the hand drawing with its `top` flag, and the move painter. The move encoding is also lopsided. I want y1 of a drop to be the kind for both hands. The row-to-kind mapping then belongs to the screen alone, in stand_row and stand_kind in ui/cell.h. That way only one place knows it.

In this header I only drop the row and kind formulas from the comments and point to stand_row. The constants keep their values of -1 and 11. The engine's drop handling for the bottom hand still needs a look, because it currently reads y1 as a row. A test should check that a bottom-hand drop parsed from USI carries y1 equal to the kind. It should also check that a click on each stand row picks up the matching kind on both sides.